A long query or stored procedure sent through the ODBC driver cannot be stopped once it starts. The caller has to wait for it to finish or for the timeout to expire. Users need a way to abort the running statement from another thread, for example a UI cancel button, without breaking the connection.

Today OdbcDriver::execute and callProcedure build a local odbc::Statement inside guarded() and block in statement.run until it returns or hits timeoutSeconds (kDefaultTimeoutSeconds if none is given). No one outside that call ever sees the statement handle, so another thread has nothing to pass to SQLCancel. The driver interface probably already declares a virtual cancel(), since I am overriding it; that declaration still needs a check. My plan is for the driver to record the handle that is running now. A small RAII guard publishes statement.handle() when the statement starts and clears it in its destructor. It is declared after the statement, so it is destroyed first and the handle is cleared before the statement frees it.

A mutex protects the handle, and cancel() holds that mutex while it calls SQLCancel. This way the handle cannot be freed while a cancel is in progress. An atomic pointer alone would not give that guarantee. When nothing is running, cancel() does nothing. Tests should check that cancelling a long WAITFOR or similar query ends it promptly and that the connection still works afterwards. They should also check that calling cancel() when idle is harmless. I also need to see how guarded() treats the cancel error, so that it is not taken for a dead link.